Folders whose real location contains bytes that don't decode as text are dropped. This happens when a scanned folder, or a folder it is reached through by a link, has such a name. Its category quietly disappears from the scan, and the check that keeps the logs folder and similar places from being offered may compare the wrong bytes. Paths should keep their exact bytes from resolution through measuring and listing. Then such folders are scanned, guarded and offered like any other.

Right now `realPlace` takes a QString and encodes it with QFile::encodeName. It resolves the link chain in bytes and maps the result back under the cleaned home folder. Then it turns the bytes back into text with FileWalker::pathText, which can fail. When it fails, `scanCategory` gets nothing and returns nullopt, so the whole category is lost. When it succeeds, every later use encodes again: lstat, `measure`, `catPath`, `visibleChildren` and the comparison in `offered`. Each pass through text is a chance for the bytes to drift from what the scan actually finds. I could make the text conversion lossy so it never fails. I won't, because a removal would then point at a path that isn't on disk. Keeping bytes end to end is the honest fix. `realPlace` should take and return QByteArray, and return `home` or `home` plus the rest of the path directly.

In this file, `offered` then compares `fullPath` against `realPlace(pathBytesOf(place))`, falling back to those same bytes. `scanCategory` keeps `place` as bytes. It checks it against `pathBytesOf(QDir::cleanPath(folder))` before asking `safetyProblem`, which now has to be the byte overload because the QString one goes away. Other callers of `realPlace` need the same treatment: the project-root discovery and the analyze scanner's locations and walkers, which will probably also carry bytes. Tests should cover three things. A folder whose real place holds a non-UTF-8 byte must still produce its category. A linked folder resolving under home must come back with the home prefix. The logs folder reached through a link must still be refused by `offered`.